When the CLI download row finds a file for the package already in the download folder, it reports the package as downloaded without checking it. A truncated or wrong file then counts as done. An existing file should count only if it passes the same MD5 check a fresh download passes. Otherwise it should be downloaded again.

Right now CliDownloadRow::Start marks a row as already there as soon as platform::FileExists finds TDownloadThread::TargetFile(package_.Key). It sets the outcome to kDownloaded and shows "Downloaded (already in the download folder)". Nothing looks at the contents. A partial file left by an interrupted run, or one with the wrong contents, is accepted for good. I also do not guard against TargetFile returning an empty string.

I want to reuse CheckPackageMd5 from package_md5_check.h, which is the check a download goes through. Writing a second hash comparison here could drift from it. I count the file as present only when the check returns Md5Check::kPassed. My understanding is that the check deletes a wrong file, so when it fails the row simply falls through to a normal download. That deletion behaviour still needs a look to confirm it. I also skip the shortcut when the target path is empty. A test should pin three cases: a good file is taken as already there, a corrupt one is fetched again, and an empty target does not count as present.